The user list and the files behind it do not always agree. Two users can show the same name in the list when their files differ only in the case of the extension (Foo.DA3 and Foo.da3) or by a leading blank. Picking one of them then loads, saves, renames or deletes the wrong file, or quietly creates an empty new one. Each list entry has to work on exactly its own file.

Name checking is also too lax. Windows device names (CON, NUL, COM1, and so on), names made only of invisible characters, and names containing text-direction controls should all be refused. Each should get a clear Czech explanation, and a refused name must never become a file.

Today ListUsers keeps only display names. It takes each file name, strips the extension with nameOfFile, pads the result and appends it to UserNames. Everything after that goes back through pathFor, which is the data folder plus trimBlanks(name) plus the lowercase ".da3". That round trip loses information. " Eva.da3" and "Eva.Da3" both come back as "Eva.da3", and "Foo.DA3" becomes "Foo.da3". On a case-sensitive file system LoadUser then reads the wrong record or creates an empty file. A later save, rename or delete hits a file the user never chose.

Patching pathFor cannot fix this, because the name alone no longer identifies the file. I will keep a list parallel to UserNames, called UserFiles, which holds the real file name of each entry. A filePathAt(position) will build the path from that list whenever its length matches UserNames, and fall back to pathFor otherwise. The sort in SortUserNames has to swap UserFiles together with UserNames, or the pairing breaks as soon as entries move.

There is one existing rule I must keep. The longFileNameIsCutTo30 test expects a name longer than NameWidth to map to a file cut to 30 characters. So for such names the stored file name is fileNameFor(name.left(NameWidth)), not the raw file name. The placeholder first user on an empty folder also needs a matching UserFiles entry, and the initial UserFilePath should come from filePathAt(0). Callers that select a user by position, such as Session::openReadOnly, should pass that position on so selectUser can use the entry's own file. renameUserFile, deleteCurrentUserFile and userFileExists also need a look, so that they act on the actual file and accept an extension in any case.

For names, userNameProblem needs three new checks. The first is reserved device names. Windows reads the part before the first dot with trailing blanks ignored, so "Aux.txt" and "prn .x" are refused. CON, PRN, AUX and NUL match in any case, as do COM and LPT followed by a single digit 1 to 9. COM0, "CONrad" and "Jan.CON" stay allowed. The second check refuses a name when every character is invisible: spaces and separators, format and control characters, non-spacing and enclosing marks, and the fillers drawn empty, such as U+3164 and the blank braille pattern U+2800. A single visible letter makes the name acceptable. The third check refuses the explicit direction controls U+202A to U+202E and U+2066 to U+2069. Hebrew letters themselves must pass, since the aim is only to stop text that misleads the reader.

createUserFile should return false for any name userNameProblem refuses, and for an empty name. Because nameProblems runs over every row, it can assert this directly.

The tests should cover the following. Four look-alike files list as two Eva and two Foo entries, and each entry loads its own distinct record through four distinct paths. Loading leaves the folder with exactly four files. Saving the Foo.DA3 entry changes only that file. Renaming it moves only that file. userFileExists finds Eva.Da3. Deleting the lowercase Foo entry leaves exactly Bohouš.da3 and Eva.Da3. On the name side, a separate test should pin the exact Czech wording of the three new messages.